When the MCP server runs in hosting mode, it offers the same tools and instructions as in normal mode. An agent connected to a hosting instance cannot use any hosting operations, and nothing tells it they exist. In hosting mode the server should expose the hosting tools and describe them in its instructions.

Today mcpInstructions takes a hosting flag and ignores it with a cast to void. The comment there says the hosting paragraph comes with the hosting tools. mcpServer::server registers the worktree, progress and keep_awake tools, and nothing depends on hosting. The hosting tools will live in their own unit, with a function that registers them on the endpoint and another that returns the instructions paragraph. That keeps this file small, and the core tools stay the same in both modes. The registration runs only when hosting is set.

For the text, I want the paragraph to sit with the other bullet points, before the closing line. So I split kInstructions at its last newline and insert the paragraph there, followed by a newline. This assumes kInstructions contains a newline and its closing sentence is the final line. With no newline, rfind returns npos, npos + 1 wraps to 0, and the paragraph would be prepended. A test should check that the hosting text sits just before the closing line, that non-hosting output matches kInstructions exactly, and that the hosting tools are listed only in hosting mode.